The source files have drifted in formatting. Include blocks are not sorted alphabetically, brace initialisers are written with and without inner spaces, and long calls and lambdas wrap in different ways from file to file. The project should follow one consistent formatting style throughout, so that diffs stay small and no one has to reformat by hand.

This file is the small crash-writer program that the crash-safety test launches. Its include block lists "support/scripteddialogs.h" before "platform/vellumoerror.h", which breaks alphabetical order. The brace initialiser for the texts array has no inner spaces. The lambda passed to CrashVersions::writeKeys spreads its body over three lines. None of this changes behaviour. The file simply disagrees with the style that the rest of the project is moving to: sorted includes, spaced braces, and wrapped arguments indented one level and not aligned to the opening parenthesis.

I am applying the same rules to every file at once, not patching this one by hand. That way a formatter run gives the same output everywhere, and later edits do not bring back churn. Each edit here has to stay purely cosmetic. Reordering these two includes is harmless as long as neither header relies on the other being included first, and that is probably true but worth a quick build check. The existing crash-safety test and the document tests should pass unchanged, because only whitespace and include order move.